Controls whose window class lacks CS_DBLCLKS still get double-click messages, but Windows would deliver the second click as an ordinary button-down instead. Code ported from Windows relies on that, so the double-click needs to arrive as a plain press. Controls also need a BiDiMode property that can be read and set, with UseRightToLeftReading telling whether text reads right to left.

Today TWinControl::mouseDoubleClickEvent always maps the button, converts the position to client coordinates and goes down the double-click path, whatever classStyle_ says. Under Windows a class without CS_DBLCLKS never sees a double-click message. The second press arrives as a normal button-down. So I check classStyle_ for CS_DBLCLKS at the top, and when the bit is missing I pass the event to mousePressEvent and return. That keeps one code path for presses and avoids copying the button mapping and coordinate code. A test should clear CS_DBLCLKS, click once and then double-click at the same point. It should find no "dblclick" entry in the log and exactly two "down 0 5,5" entries.

Alongside this I add the BiDiMode property: a biDiMode_ member that defaults to bdLeftToRight and a SetBiDiMode setter. The setter returns early when the value is unchanged and otherwise stores it and calls update() so the control repaints. Which painting code reads UseRightToLeftReading still needs a look.